The command-line batch runner still works through the process-wide globals: it stores the executable's folder, the app places, the compare settings and the two file records in shared variables, and every helper reads them from there. Now that the window's Start run is becoming a self-contained value that takes a request and returns a result, the batch path should stop using those globals too. It should behave exactly as it does today, with the same settings lookup, checks, messages and exit status, while keeping its own places, settings and records for the length of the run.

Today RunBatch starts by assigning AppDir from ExecutableDir, filling Places from FindAppPlaces, and calling InstallMarkTexts. It then copies whatever ReadBatchSettings returns into the global CompareSettings and changes that copy: OVR_WRI is set to 0, and SuitTheTerminal may adjust it. ReadBatchSettings reads Places.dataDir and Places.settingsDir. CheckFiles and StreamResult read CompareSettings.OUT_PATH, StreamResult passes CompareSettings to CompareStreams and ReplaceResultFile, and it fills the global FileA and FileB through SetTypedFilePath. All of this comes in through run/globals.h.

Nothing here needs shared state. The batch run is a single straight line from the options to an exit status, and each value has one owner. I make places a local const AppPlaces built from FindAppPlaces(ExecutableDir()) and pass it to ReadBatchSettings, which takes it as a parameter next to inJapanese. The settings become a local Settings in RunBatch, still named CompareSettings so the lines that change OVR_WRI and call SuitTheTerminal read the same as before. CheckFiles and StreamResult each take a const Settings& and use settings.OUT_PATH in place of the global. StreamResult declares its own FileRec FileA and FileB, since the only code that needs them is CompareStreams and the LoneLfNotice calls inside that function. With those changes the include of run/globals.h can go.

I thought about wrapping the places and settings in a context struct and handing that to every helper. The helpers are few and each needs only one or two of the values, so passing them as plain parameters shows exactly what each one depends on. That also matches the direction the window path is taking, where a RunRequest carries its own Settings copy and FileRec records.

InstallMarkTexts needs care. The batch run stops calling it here, so I have to check whether the report or summary code relies on mark texts it installs. If it does, the call has to move into whatever now owns those texts. I will look at that before I treat the line as dead. AppDir is only assigned in this file and read only by the FindAppPlaces call that follows, but I still need to confirm that no code in the batch path reads AppDir or Places through the globals. MakeUserFolder now gets places.dataDir.

The behaviour has to stay the same. A settings path that cannot be read still prints the reason and returns nothing. When no settings path is given, the default file is read only if it exists. OVR_WRI is still forced to 0 before the checks, so neither CheckReplaceable nor ReplaceResultFile ever asks a question. The ResultPlaceNotice and ShowResultWriteError messages still use the OUT_PATH that SuitTheTerminal may have left changed, because the same local object is passed on to both helpers after those edits.

For tests, I want the existing batch tests to pass unchanged: exit statuses, standard-error text for unreadable settings and input files, and a result written to a file or to standard output. One useful test runs the batch with a settings file whose OUT_PATH is different and checks that the result lands there, which shows that the settings passed as a parameter are the ones actually used. A second useful test runs two batches one after the other in the same process and checks that the second sees none of the first's settings or records.